Loading can fail in several places: the storyboard, the resource folder, the pictures. Each one reports its failure in its own way, a variant of success or `LoadError`. Every caller then has to unpack the failure with `get_if` and `get`. Loading outcomes should share one success-or-error shape that callers can test and dereference directly. Errors should still be one line naming the file and the entry.

Today `Storyboard::loadFile` and `Storyboard::parse` return `Loaded`, a `std::variant<Storyboard, LoadError>`, and the header defines `LoadError` itself. `Application::create` has its own return type and builds a `LoadError` by hand when the resource folder is missing. Every caller, the tests included, unpacks the result with `std::get_if<LoadError>` and `std::get<Storyboard>`. That is wordy, and it puts a general error type inside the storyboard header. I'm moving to a shared `Result<T>` in platform/Result.h that offers `ok()`, `operator bool`, dereferencing, `->` and `error()`. `Storyboard`, `Application::create` and picture-catalog opening can then all return the same thing. Keeping `Loaded` as an alias would only fix this one header.

The header drops `<variant>` and the local `LoadError`, so `LoadError` probably has to live in Result.h now, since callers still read `error().message`. I'll keep the "one line naming the file and the entry" rule as a comment on `loadFile`. Callers need updating: the application factory, the storyboard tests, and the shipped-storyboard tests. Those tests can become a fixture that asserts `ok()` and prints `error().message` on failure. Tests should pin down that each fault message begins with the source name, including invalid JSON.